The create-electrode dialog opens but does nothing. Its list of electrodes stays empty, the clear-selection, invert-selection and folder buttons have no effect, and OK and Apply close or keep the dialog without creating anything. When the dialog opens, it should list the electrodes of the current work part. The selection buttons should work. The user should be able to pick a target folder, and the work part's own folder should be used when none is picked. OK and Apply should write one electrode part file per selected electrode. Apply should leave the dialog, its list and its selection as they are, so the user can create more.

Right now the constructor, Apply and every button callback hand off to noop_cb and return 0. OK only brackets UF_initialize and UF_terminate and returns UF_UI_CB_EXIT_DIALOG. The dialog's behaviour is purely its return codes. Nothing reads the work part, fills MULTI_LIST_2, or writes a part file. The callback table and launch_create_dialog are already in place, so the job is only to give each handler a body.

The dialog needs state that survives between callbacks: the target folder the user chose with ACTION_1. I am keeping it in a file-scope buffer, g_folder, inside the anonymous namespace, with a plain accessor so other code can read it. I am not passing it through client_data, because the table entries all carry 0 and launch_dialog is shared. Every constructor run empties the buffer, so a new dialog never inherits the last session's folder. The folder button also empties it before browsing, so cancelling the browse leaves it empty rather than stale. An empty folder means the work part's directory. That directory is resolved lazily when OK or Apply runs, not in the constructor, which keeps "the user picked nothing" and "the default" the same case. To find it I ask for the work part's name and split off the directory with uc4576. The result is copied with kv_copy_n so a long path does not overrun the buffer. Any failure, including having no work part, leaves the folder empty.

The constructor clears the list and fills it through list_electrode_categories on the work part. A small callback appends each name, carrying the dialog id through the context pointer. With no work part, the list simply stays empty. OK and Apply share one routine: walk the list, skip unselected rows, read each row's text, and call create_electrode_part with the folder and name. That routine lives in its own module and reports its own failures per electrode. So one bad electrode does not stop the rest, and the dialog does not need a combined error message. OK then returns UF_UI_CB_EXIT_DIALOG and Apply returns UF_UI_CB_CONTINUE_DIALOG. Apply does not touch the list, so the selection survives. Once Apply has resolved the default folder it stays set for later Applies in the same session, which is the same folder anyway.

Clear selection calls clear_selection on the list. Invert walks every index and flips each item with select_item or deselect_item, based on is_item_selected. Each handler keeps the existing pattern: initialise, do the work, terminate. If initialisation fails it returns UF_UI_CB_CONTINUE_DIALOG. For OK this is unchanged: it was already the fallback there.

Outside this handler code, several pieces need to exist: the header declaration for the folder accessor, the electrode_part module, and the list helpers used here (list_append, list_clear, list_count, list_item_text, item selection) in the fields layer. ws_browse_folder also needs to write into a caller buffer of this size. I still need to check that buffer contract. The 1024-byte name buffer should also comfortably hold a category name.

Tests should pin down the following. The constructor empties the folder and lists exactly the work part's electrodes, or nothing without a work part. Only selected rows reach part creation. OK returns 1 and Apply returns 0, and Apply leaves the list and selection unchanged. Invert flips every row and clear leaves none selected. A cancelled browse leaves the folder empty, and OK then uses the work part's directory.